The all-views playback benchmark does not measure what the user sees. Each frame it renders both whole windows into offscreen images. That repaints everything, so views that repaint only what changed look no faster than before. The benchmark should paint a frame the way the screen does, through the windows' own pending updates, so that narrowing invalidation in the roll and the list shows up in its numbers.

Today BM_RefreshFrameAllViews calls refresh.Frame() and then window.render() and monitor.render() into two QImages, keeping the window's image alive with DoNotOptimize. render() paints every widget in full, whatever update() asked for. I am about to make the piano roll invalidate only the strips under the old and new play cursor instead of the whole CanvasRect, and to make the event list fill each pixel once. The current loop cannot show either gain, because it ignores the dirty regions. Instead of rendering, I pump QApplication::processEvents() after each Frame(). The shown windows then flush only their pending updates through their backing stores, as they do on screen. The monitor is probably still repainted in full, because it invalidates everything, and the header comment should say that.

I also call processEvents() once after show() and before the loop. Otherwise the first iteration would pay for the initial full paint and expose. The QImage include is no longer used, so it goes. The tick step stays at 17, but its comment was wrong: that is ahead of the song's pace, which is useful because it makes the roll turn pages often. The comment should say so. The benchmark still needs to run under QT_QPA_PLATFORM=offscreen.